GaussResize and SinPowerResize take positional arguments in the wrong order compared with AviSynth. Today a third positional number goes into the kernel's own parameter (p for both, then b and s for GaussResize), when AviSynth reads it as src_left. Scripts ported from AviSynth that pass crop values or kernel settings by position silently produce different frames. Positional calls to these two resizers should follow AviSynth's order. BicubicResize and UserDefined2Resize must keep their current order, which already matches.

ResizeParams builds every resizer's signature the same way. It starts with clip, target_width and target_height, then any kernel-specific extras, then src_left, src_top, src_width and src_height, then force, keep_center and placement. That order is right for BicubicResize's b and c and for UserDefined2Resize, whose kernel values come before the window in AviSynth. GaussResize (p, b, s) and SinPowerResize (p) are different: AviSynth puts their kernel values after the source window. So "GaussResize(64, 48, 7.5)" currently binds 7.5 to p rather than src_left. Named calls are unaffected, which is probably why nobody has noticed.

I'll give ResizeParams a flag that places the extras after the four window floats and before force, and set it for those two registrations only. A per-call flag is simpler than building each signature by hand, and it leaves the shared tail in one place. Lambdas read their arguments by name, so only the parameter list changes. The test should compare positional calls with their named equivalents on a small ColorBars YV24 clip, checking that the frame pixels are equal. It needs to cover src_left in third position for both kernels, p after a full window, GaussResize's b in the slot after p, and a fractional, negative window for SinPowerResize. It should also guard BicubicResize and UserDefined2Resize so their third positional argument still binds to b.